The benchmark's year-data generator and its timing/size report mix integer results into floating-point arithmetic without saying so. Under strict conversion warnings this produces diagnostics. The build should be warning-free, with the generated data and printed numbers staying effectively the same.

In `WriteYear`, the charge update multiplies `Step(now - t)` straight into a double expression, `0.05 * Step(...) / 10`. In `main`, `write.elapsed()` is divided by `1000.0` and `FileSize(db)` by `1e6`. All three values are probably 64-bit integers, `elapsed()` certainly is. A warning such as clang's implicit-int-float-conversion or `-Wconversion` flags these spots, because a 64-bit integer cannot always be held exactly in a double.

I'll wrap each integer in `static_cast<double>` so the conversion is deliberate. I prefer that to turning the warning off with a pragma or build flag, because the warning stays useful elsewhere. Changing what `Step` or `FileSize` return would spread the change further than the problem needs. While touching the charge line, I'll fold `0.05 / 10` into `0.005`. That can shift the last bit of rounding, but for synthetic battery data that is irrelevant, and the clamp to 100 stays. The real magnitudes (seconds, milliseconds, bytes) are far below 2^53, so no precision is actually lost. The check is a clean build with the warning enabled and unchanged printf output formats.